The words inside analysis results (table headers, call directions such as "Incoming", the "Total" column, chart series titles, the missed-calls heading, and the records summary) come out in whatever language was active when the analysis ran. If the user switches language afterwards, the results still show the old words until the analysis runs again. Results should hold language-neutral source texts and be translated only when they are shown, so the display always follows the current language. Singular and plural forms must stay correct, for example French "1 appel" against "2 appels".

The analysis probably calls tr() while it builds HG_Details, HG_Stats, Chart_Days and the missed and records summaries. That would fix the translated strings into AnalysisResults at run time, so a later language change has no effect on them. Running the analysis again on every language switch is a poor answer: it is slow and it discards the work already done. Storing the results in both languages is no better. The cleaner fix keeps the source texts in the results and translates them when they are shown. Table cells and series titles then go through QCoreApplication::translate with the "AnalysisResults" context. Sentences that carry counts, such as the missed heading and the records line, are built at display time by a small set of helper functions and translated with %n so the plural forms come out right.

The display code that reads these results, views and any export, probably needs a look so that each place translates when it shows text. The build must also produce an analysis_fr catalogue and pass TRANSLATIONS_DIR to the test so the test can load it. Both texts with counts need French entries, including the space before the colon and the singular and plural forms.

The test should install the French translator, run the analysis on a single missed call (an incoming call with duration "00:00:00"), then remove the translator. After that it should check that the header row, "Incoming", "Total", the chart series title and the English missed heading are all untranslated. It should then install the translator again and check that "Incoming" becomes "Entrant", the missed heading becomes "Appels entrants manqués (1) :", and the records line starts with "1 appel  (" for one call and "2 appels  (" for two. Removing the translator at the end keeps the other tests unaffected.